When the connection to the X display drops while a desktop screen is open, for example because the X server goes away, the program dies with whatever Xlib prints and then exits. Nothing in that output says, in the program's own voice, which display was lost or that the desktop screen was the part affected. The wanted outcome is one clear line on standard error, prefixed with the program's name and naming the display, followed by an exit with a failure status. It should still be printed even if other threads are writing output at the same moment.

Today the X11 guard installs only an ordinary error handler, through XSetErrorHandler inside a std::call_once, chaining to the previous handler. Its name, GuardAgainstStaleWakeUps, describes only that one purpose. An I/O error is different. When the connection dies, Xlib calls its fatal I/O handler, and if that handler returns, Xlib exits on its own, so our handler must not return. I plan to install an XSetIOErrorHandler in the same once-only block. The new handler builds the whole line in a std::string: program_invocation_short_name, then ": desktop screen: the connection to the X display", then the quoted name from XDisplayString, then "was lost". It writes the line with a single write(2) to STDERR_FILENO and calls std::_Exit(1). I avoid stdio because another thread may hold the stderr lock or have half-filled buffers when the connection fails. _Exit skips atexit handlers and destructors, which could touch the dead connection. A null display, or a display with no name, gives an empty name.

Because the guard now covers more than stale wake-ups, I am renaming it GuardAgainstXErrors, in both the X11 version and the no-op version, and updating the caller in SdlScreen::Open. On non-X11 builds the guard stays empty. A test should kill or close the X server under a running screen and check two things: exactly one prefixed line reaches stderr, and the exit status is 1.